ODBCCursorImp::Fetch runs once per row and sits on the hot path of every query. Its two level-50 log statements build a large stack frame and streaming code into the function even when that level is off, so every row pays for logging nobody asked for. With logging disabled, Fetch should be as lean as the fetch work itself. Log output, when enabled, must stay exactly the same.

At present Fetch writes RDBMS_LOG(50) inline in two places: once when stmt.fetch() reports the end of results, and once after each row is fetched, where it prints the handle and the row through BufferVectorPrinter. The log statement's stream object probably needs a big local frame. Because the statement lives in the function body, the compiler sets up that frame on every call, even when level 50 is off. This per-row cost is what I want to remove. Wrapping the macro in an extra check alone would not be enough, since the stream's storage would still belong to Fetch's frame.

I'll move each log line into its own function in an anonymous namespace and mark both [[gnu::noinline]], so the frame belongs to them and never to Fetch. At each call site I'll guard with logger.enabled(50), which means the disabled path costs only that test. The row is passed by const reference, so nothing gets copied. The message text, and the order relative to discardResults and to setting exhausted, stay as they are. Tests probably can't see stack frames, but they should confirm that fetched results and the log text at level 50 are unchanged. The block-fetch comparisons elsewhere already check row-for-row equality.